`qel --sample` takes longer than it needs to. Its counter-based readings (system CPU, network and disk, the busiest processes, and per-app TCP traffic) each take a first reading and a second one later. The traffic section waits two seconds, and the section clocks start at different moments, so the report's total wait is longer than a single second. The report should wait once, about one second, for all of them. The traffic section should cover one second and say so in its heading.

Today `printSample` builds the `TrafficSection` first so that its two-second wait starts earliest. Each section's constructor takes its first reading and then stamps its own `first_` with `steady_clock::now()`. `TrafficSection::print` sleeps until `first_` plus two seconds. `ProcessSection` stamps its own time after its sample, and the system readings use a separate `first` taken after `system.disk()`. The waits overlap, but the longest one sets the pace, so the report still takes about two seconds. Its end also drifts by however long the later first readings took.

I want one time point, taken once in `printSample` before any first reading. I will pass it into both section constructors, which become `explicit`, and the system sleep will use the same point. The traffic section will sleep until that point plus one second, and its heading will change from "over 2 s" to "over 1 s". The header comments on the traffic section and on the file need the same update. I could keep per-section clocks and just shorten traffic to one second, but the waits would still end at staggered times. A shared origin makes the report wait once. The cost is that the interval each section actually measures is slightly under one second, shortened by however long its first reading took. I accept that for a quick sample. `first_` stays a member; only where it is set changes.

Order now matters less. I will construct traffic after the system readings and `ProcessSection` after traffic. If a first reading is slow enough to pass the one-second mark, `sleep_until` simply returns at once. A test should pin the "over 1 s" heading text. It should also check that a whole sample finishes in a little over one second rather than two, though timing tests are fragile.